A policy's configuration can give a joint a default angle or a kp/kd gain that the joint's motor cannot actually be commanded with. The load accepts it as long as the value is finite and not negative. The problem then only shows on the robot, as a clipped or wrong command. Loading should refuse such a configuration, with its line, the same way it refuses bad sizes or non-finite values. That way a bad file changes nothing.

Today `acceptSizes` refuses sizes the layout cannot run and values that are non-finite or negative. Behind it, `policyValueProblem` checks clip bounds, action scale, observation and command scales, cycle time, and the joints' default angles and gains. It only asks whether those are finite and, for the bounds and gains, not negative. Nothing compares a default angle against the position range the motor codec accepts, or a gain against its kp and kd ranges. An out-of-range value slips through and is silently mangled when encoded. I want `policyValueProblem` to also return a problem text when a default angle or gain falls outside the codec ranges of that joint's motor family. `acceptSizes` then refuses it with the same kind of line.

Reusing the codec's ranges per motor family, rather than one fixed limit, keeps the check matched to what is actually sent. That probably means looking up how each joint maps to its family and where the codec exposes its ranges. The bounds must be read exactly: the check should reject the same values the codec cannot take, not reject a value sitting right on an end. I need to look at whether the codec's ends are inclusive.

I'm also rewriting the comment on `reportMissingGains` to say why a left-out joint is not refused: a section may leave an undriven joint at gain 0, so only a warning is printed. Tests should load a section with an angle or gain just past the codec range and expect a refusal naming it. They should also check that values at the range ends still load, and that a missing gain still loads with its line.